The headers and sources do not follow one consistent layout. Trailing comments sit at arbitrary columns, some lines run past the project's line width, and the unused-parameter casts in callbacks are packed onto one line. The code should be reformatted to a single mechanical style, with no change in behaviour, so that later diffs stay small and readable.

In this header the trailing comments on the StatsSeries members and on the StatsClear and StatsResetTotal declarations were lined up by hand. They sit further right than anything nearby calls for. Elsewhere the same kind of alignment is too tight. The other headers and sources have lines that run long, such as the while loops in StatsAdd, the long variance expression in StatsWindow, and the AnaAnalyse signature. The RIDAR_CALLBACK body puts five (void) casts on one line. The cause is simply that no formatter has been applied consistently. I will let the project's formatter rule instead of adjusting columns by hand. Its output is reproducible, and the style then holds for every file at once.

Here that only moves comment columns: in each run of consecutive commented lines, the trailing comments now align three spaces after the longest code line. Because of that, the lone `int64_t n;` comment drops back to three spaces. No tokens change, so the struct layout and the declarations stay the same. The check is that everything builds identically, that the existing statistics behave exactly as before, and that a second run of the formatter changes nothing.